When the read thread is given a table that wraps a hosted reader's table, for example to time its calls, it never notices when that hosted reader crashes or hangs. A command-line run then cannot tell a library fault apart from an absent reader or card. Faults of the hosted table should end the pass, and the run should report which call failed and exit with a distinct code.

Today the Worker keeps a single `api` copy of the table it was created with. `checkHost` passes that same table to `TakeReaderHostFault`. That works when the table is the hosted reader's own. It fails when the caller wraps it: the wrapper is not the table the host recorded the fault against, so the fault is probably never taken. The pass then looks like a plain absent-reader failure. I will not try to make the wrapper forward faults, since that would tie every wrapper to the host's internals. Instead the Worker gets a second table, `faultApi`, used only for fault checks. It defaults to the creation table, so existing callers behave as before. A new `FaultsOf` call on TReadThread sets it to the hosted table. It has to be called before Resume() or the first pass, because the body reads it without locking.

On the session side I need to handle RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG. Such a pass must not also be reported as "no reader". A run whose last fault was not followed by a card read should exit with its own code.

A test should wrap a faulting hosted table, call `FaultsOf`, and check that the pass ends with the crash or hang status. It should also check that a worker without `FaultsOf` still reads faults from its own table, and that a fault of kind NotStarted does not end the pass.